When a card is cleared, a failure to blank its elevator sector goes unnoticed. The clear still completes and overwrites the backup copy, so a guest's floors can stay on a card that looks cleared. Such a failure should fail the clear and leave the card clearable for another try.

Today `ReadCard::clear()` hands `WriteLockedCardImage` a callback that, on a sector card, calls `WriteElevatorSector` with a zero image and ignores the result. The callback returns nothing, so the card transaction cannot tell whether the elevator sector was blanked. It carries on, writes the main copy's first block after the backup copy already written, and can report Ok. The card then seems cleared while its floors remain. The backup copy is also gone, so a second clear may no longer treat the card as clearable. The comment at that spot already promises that the elevator sector goes blank.

The callback type in `CardTransactions` becomes `std::function<bool()>`. In `writeImage` it runs after the main copy is written except for its first block, and before the backup copy is touched. A false result there ends the write as a failure and leaves the backup copy and the register rows as they were. I make the lambda return true for non-sector cards, and otherwise whether `WriteElevatorSector` returned `CardResult::Ok`. A test should show that a failed elevator write makes the clear fail with the backup copy unchanged, and that a retry can then succeed.